On quitting, the background device watches, the USB battery reads and a running battery recording keep their threads alive. They can outlive the application or be the last thing holding it. Shutdown should end all of them and wait for them first, so that nothing still reports into a dying application.

Today shut_down begins with the cable update's stop_and_wait and goes on to its other waits. Nothing ends the device watch threads (USB monitor, USB watch, BLE watch), the USB telemetry thread or the battery recorder's thread. Those threads were detached or plain std::thread before, so they could run past the point where the app state is torn down. Other code now moves them to std::jthread with stop tokens. The BLE watch forwards its stop to the monitor. The telemetry read treats a stop as a keyboard that never answers. The clock's sleep_for_or_stop wakes on a stop.

So at the top of shut_down I call device::stop_device_watch and usb_telemetry::stop_usb_telemetry, then close the Recorder if there is one, and only after that run the existing cable and flash waits. These go first because nothing they report is wanted any more, and none of their work is a write the user would lose. A recording keeps its last periodic save, so closing it loses at most the time since that save. I use try_state because the recorder may never have been created. A test should check that a stopped recording's thread is joined without the virtual clock having to advance. The recorder test's destructor now closes the recorder before stopping its clock, which mirrors this order.